A page that is rewritten where it stands, rather than through a new file, holds other programs and other runs of the converter back until it is finished. Today such a page waits in the batch to be finished together with the others, so it keeps blocking everyone else for that whole time. It should be finished as soon as its new content is written. Failure handling around this must stay correct, including running out of memory.

Today `written()` always hands the page back unfinished, so the caller can finish it later with the other pages. For a page rewritten in place that delay is the problem. I want `written()` to ask the page whether it must be finished at once. If it must, `written()` calls `finishPage` right away and returns the final outcome with no page. The page itself is the right place to decide this: the POSIX page knows whether it holds an in-place rewrite, and other kinds of page can keep the default of false. Adding a new phase to the caller would be a heavier change.

Finishing inside `written()` creates an edge case. If `finishPage` throws `bad_alloc`, `page_` has already been moved out while `replacing_` is still true. The catch block would then call `abandon`, which dereferences a null page. Since the finished page has put its old content back itself, a null `page_` should simply report a writing failure. While I'm here, I'll move the restoring failures instead of copying them. The tests should cover an in-place page that is finished at once, and an out-of-memory failure during that finish.